The report designer has no way to start a fresh template. Its toolbar offers only Open, Save, Undo and Redo. Someone who wants a new layout has to open an existing file and strip it down by hand. I'd like a "New" command on the toolbar, bound to the standard New shortcut (Ctrl+N). It should ask for the paper and the title and then replace the current design with a blank template. Undo should bring the old design back, so nothing is lost by accident. Separately, the host window needs a way to hand the designer the fields it knows about beyond the design's recordset.

The designer builds its toolbar through the `add` lambda. That lambda stores each action in `actions_`, indexed by `Command`, and today the enum has only Open, Save, Undo and Redo. I'll append New at the end of the enum so the existing indices keep their meaning, and grow the array from 4 to 5. Then I'll wire the action to a `RunNewCommand` slot, using `QStyle::SP_FileIcon` and `QKeySequence::New`.

The slot shows a dialog for the paper and the title. If the dialog isn't accepted, it returns without touching anything. I don't want a "discard changes?" prompt here. Instead the reset goes through `document_->edit` as a single undoable step that calls `blankTemplate` on the current definition, so Undo restores whatever was there before. The old selection may point at controls that no longer exist, so I clear it after the edit. `blankTemplate` takes the existing definition as input, and I need to check what, if anything, it carries over. It's probably also what the app side uses to create a file from scratch.

`SetKnownFields` simply forwards to `DesignDocument::setKnownFields`, so the host can pass in fields read from a sample document. Tests should pin down three things. The New action exists with its shortcut. Accepting the dialog yields a blank design, and one undo brings back the old title and controls. Cancelling the dialog leaves the design and the undo stack unchanged.